The overview window ("Zelvane - Panoramica") can only show the recording it was given, with no way to switch to another file from inside it. Users want to look at any other recording there without that recording becoming the current one, so notes and marks keep going onto the recording they belong to.

Today OverviewWindow carries a file label, a range label, a pointer label and a "Tutta la registrazione" button, and its only outward signal is readFailed. Nothing in it lets the user pick a different file. The events window is getting an "Apri..." button that prompts for a file itself and calls setRecording. The overview window does not appear to hold a Prompts object, so rather than give it one I add a signal, otherRecordingRequested. The owner, which already opens the window on a file, can then ask for the file and hand it over. That keeps file choice and the "don't change the current recording" rule in one place.

In the header I add an openButton member and the signal, and I update the class comment. In the source I create openButton with autoDefault off and a tooltip saying the current recording stays the same. I place it next to wholeButton and connect clicked to the signal. The owner's handler probably still needs a look, and the tests should check two things. First, choosing another file shows it through path() while state().fileName and fileTitle stay unchanged. Second, a cancelled choice leaves the window showing the same recording.